When a thread ends while it still owns a mutex, the mutex stays owned for good, and every other thread that waits on it hangs. This applies to unnamed mutexes and, inside one process, to named mutexes too. Windows programs expect a dead owner to let its mutexes go. The next waiter should then acquire the mutex as if it were free and get WAIT_OBJECT_0. The header comment should describe this behaviour. Separately, descriptors are still passed around as raw ints and closed by hand in several places. Adopting and duplicating should take and return owned handles, so nothing leaks or gets closed twice.

Today MutexImpl keeps `owner_`, `count_` and `guard_` and implements `tryAcquire` and `release` on top of `rawTryAcquire`/`rawRelease`. Nothing happens when the owning thread ends. `owner_` keeps the dead thread's id, so every later `tryAcquire` from another thread sees `owner_ != 0` and returns false. The header says this outright for unnamed mutexes. A named mutex has the same bookkeeping, so within a live process it is stuck the same way, even though the lock file would be let go if the process died.

I need something that runs when a thread ends, and a `thread_local` object's destructor gives me that. Each thread keeps a list of the mutexes it owns. The destructor calls `abandon(me)` on each one, which clears owner and count and does `rawRelease`. The difficulty is lifetime: the SyncObject can be destroyed while the owning thread is still alive, so the list cannot hold raw pointers. I could have the impl's destructor reach into the owner thread's list, but that needs locking across threads on someone else's thread-local. Instead I split the bookkeeping into a shared `MutexState` (with LocalMutexState and NamedMutexState under it). A thin `MutexImpl` holds a `shared_ptr` to it, and the per-thread list holds `weak_ptr`s. `tryAcquire` therefore takes the owning `shared_ptr` so it can register itself. A dead mutex then simply fails to lock at thread end.

Edge cases. The list is only added to when a free mutex is first taken (count goes to 1), so recursive takes don't duplicate entries. It is only removed from when the count drops to zero. `remove` also prunes expired entries. `abandon` checks `owner_ == thread` under the guard and returns otherwise. It drops the whole recursion count at once. `createMutex` with `initiallyOwned` goes through `tryAcquire`, so the creating thread registers as owner as it should. Thread-local destruction order is the nasty one: another thread-local destructor may take or release a mutex after the list is gone. A `thread_local bool` set at the start of the list's destructor makes `tryAcquire`/`release` skip tracking from then on; such a mutex is simply not tracked. An abandoned mutex reports WAIT_OBJECT_0, not a distinct abandoned code, and the header comment must say that.

While touching this I replace the file-local `Descriptor` with the shared `posix::Fd`. `makeEventFd` returns `Result<Fd>`, and EventImpl, LocalMutexState and ReadableImpl own an `Fd`. `adoptReadable` takes a `Handle` and converts it with `posix::toFd`. `duplicateHandle` takes a `NativeHandle` and returns a `Handle`. `closeHandle` goes away, since a `Handle` closes itself. `notOwner` moves out of this header into `err`. Failures propagate with `.error()` instead of rebuilding them with `failure(code())`. `apcDescriptor` now yields a `Result<int>`, so `waitForObjects` takes the error from it instead of reading `errno`.

Other code has to follow. Callers of `adoptReadable`, `duplicateHandle` and `closeHandle` (probably the process code) need a look. Anything comparing against the old bare `notOwner` needs updating. The named mutex file drops its own `kNotOwner` and hand-written close logic in favour of `posix::Fd`. The registry code also drops its private `Fd` class.

Tests should cover these cases:
- A thread takes a local mutex twice and exits without releasing; another thread's wait returns WAIT_OBJECT_0.
- The same for a named mutex shared by two threads in one process.
- Destroying the SyncObject before its owning thread ends causes no crash at thread exit.
- A thread that released fully before exiting does not disturb a later owner.
- `releaseMutex` from a non-owner still returns `err::notOwner`.
- `adoptReadable`/`duplicateHandle` leave no descriptor open once the objects are gone.